Refresh should re-read the current folder and show files added since it was opened. It should show a single "Please wait..." dialog and update the Files count. A stopped listing should keep the files found so far rather than ending up empty.

In the threaded branch of CExListView::Refresh, the worker copies the listing into a QVariant and posts it only when a stop was requested. The connected slot applies that copy if the generation still matches. After RunJob returns, the code sets the listing when the job finished and calls Clear otherwise. So after a stop, the slot applies the partial listing, and then the unfinished result immediately clears it. Two separate delivery paths also make it hard to reason about which listing wins.

I want one hand-over. The worker always posts an empty result, and the slot reads the shared result, which both the worker and the slot capture, and records that it delivered. After RunJob, I act only if nothing was delivered. If the job finished, the finished flag closed the dialog before the hand-over was read, so I set the complete listing and bump m_generation so the late delivery is dropped as stale. Otherwise I clear. A test should write a second file after the window opens, trigger Cmd::Refresh, and check three things: exactly one "Please wait..." dialog opens, the Name column lists "..", both files, and the files pane reads " Files: 2 ".